The first conversion after launch or after a mode change is slow, because the model must evaluate the constant instructions and task prefix before it reads the text. The constant start of the conversation should be evaluated and kept ahead of time, on idle processor time, so a later conversion reads only the user's text.

Today respond() is the only way into the session. Inside, readPrefix evaluates the instructions and the first sharedPromptBytes of the prompt, then keeps that state in a PrefixCache when the runtime folder allows it. It reports only a bool saying whether the state was reused, so a caller cannot tell whether anything was actually kept. I am adding a prepare() on the session that takes the same prompt, schema and options as respond(). It evaluates exactly the prefix respond() would keep and nothing after it. Both paths go through one shared setup that tokenizes the prompt, so the constant start matches token for token. Calling respond() with a dummy prompt instead would waste generation time, and it could drift from the real prefix.

The result needs more than a bool. prepare() returns an enum that separates stored, alreadyKept, noKeeping, notStored (store failed or too large) and nothingShared, plus the number of tokens kept. readPrefix therefore reports this outcome, and it counts as stored only when cache->store succeeds. The runner adds a prepare-only path that drops the source and lays the prompt out without it. Tests should pin down that a prepared state is then reused by respond(), that each outcome is reported correctly, and that background runs yield to a starting conversion.